When the sound engine cannot start, for example because the mixer is already held or lacks a decoder, the game refuses to start. Sound is optional, so the game should start anyway and run silently, with one clear warning. Only the show room failing should stop the start.

Today VantrelApp::Start calls sound.Initialize and StartShowRoom, then loads and plays MusicFile. It returns soundStarted && showRoomStarted, so a mixer that will not open fails the whole start, even though the show room works. It also still tries to create and play music on an engine that never came up, and it reports only a missing music file. That is misleading when the real cause is the engine itself. I keep the result tied to showRoomStarted alone. When Initialize fails I print one warning saying the sound engine did not start and the game runs silently. Music loading moves inside the soundStarted branch, so it never touches a dead engine and no second "no music" warning follows.

In the same change the audio side stops insisting on Ogg and FLAC and requires only MP3. A test should hold the mixer open so the game's engine is refused. It should then check that Start returns true, that the warning appears once with no further VantrelApp line, that the show room exists, and that a Frame does not request quit.